The layered lookahead state used in routing does more work than it needs to on its hottest paths. Looking up which lookahead entry belongs to a gate position goes through a hash map on every add and remove. Collecting the entries a swap touches checks each entry on the second qubit against a list scan of the first qubit's entries, which grows quadratically when qubits carry many entries. Routing is run once per trial, so this overhead multiplies. I want these paths to get cheaper while every routing decision and result stays exactly the same.

Right now `m_entry_of` is an `std::unordered_map` from gate position to entry number. `_add_entry` inserts into it, `_remove_entry` looks a position up with `find`, returns early if it is absent, and erases it at the end, and `refresh_layers` clears it. Gate positions are dense indices into `m_gates`, so a hash map is the wrong structure here. A vector sized to `m_gates.size()`, with a sentinel meaning "no entry", gives the same answers with plain indexing. I'll declare a `kNoEntry` constant of `size_t(-1)` in the header. `refresh_layers` fills the vector with the sentinel, and `_remove_entry` writes the sentinel back where it used to erase.

There are a few edge cases. `_add_entry` might run before the vector has been sized, or after `m_gates` has grown. So it resizes by assigning the sentinel whenever the vector is shorter than `m_gates`. That also wipes any stale numbers, which is acceptable only if this can't happen while entries are live. I should check that against the callers. `_remove_entry` has to keep its early return for an unknown position. It now covers both a position past the end of the vector and a slot holding the sentinel, so a removal without a matching add stays a no-op. Swap-with-last compaction of `m_entries` has to keep updating the moved entry's number in `m_entry_of`. That code sits in the middle of `_remove_entry` and should keep working with vector indexing, but I'll confirm it.

In `swap_changes`, entries on `b` are deduplicated against `on_a` with `std::find`, which is linear per entry. Each entry is listed on exactly its two physical qubits. So an entry from `on_b` is already counted exactly when one of its endpoints, `physical_a` or `physical_b`, is `a`. Checking that is constant time and needs no extra set. It does depend on the endpoint fields staying in sync with `m_entries_on_qubit`. Tests should pin down that routed output is identical to before across methods and trials, and that each entry touched by a swap is reported once in the swap changes, including entries that sit on both swapped qubits.